Today `veldrun-data --heightmap-from IMAGE --out FILE.raw` writes only a single 128 x 128 heightmap file, and it refuses `--seed`. A full data set still cannot be built from a picture. `--heightmap-from` should give the whole data set, fitted to the picture and honouring the seed. A picture of a kind the tool does not take should count as a usage error.

Right now `parseCommandLine` gives `Command::Kind::ImportHeightmap` whenever an image is named, and it fails if a seed was also given. `runCommand` then reads, decodes and resamples the picture into `cmd.out`, which names a .raw file, not a folder. Keeping a separate import kind would duplicate most of the data-set path, since only the heightmaps and where the trees stand differ. The seed still matters for everything else. So I drop that kind and let `DataSet` carry an optional image. `writeDataSet` gets the resampled map, or null when none is given. The comments on `out` and `image` change to match.

The exit codes then need separating. An unreadable file stays 1. A picture that fails to decode becomes 2, and the `runCommand` comment has to say so. Tests should pin down several things. `--heightmap-from` together with `--seed` must parse. The same picture and seed must give the same bytes. A colour PNG must return 2, and a missing image must return 1. The usage text needs rewriting too.